Page bodies in the records and account screens are built on a separate "laid-out view" helper. It duplicates the general frame view that already handles layout callbacks and background colour. Remove that duplication so every screen builds its full-page body the same way, with one class to maintain and no change in how the pages look.

Right now EndowmentInsuranceViewController::initView makes its body with LaidOutView::filling(view()), sets pageBackground on it, and stacks the IconEntryRow entries inside. The About, pay-list, payment and registration controllers follow the same pattern. FrameView already provides setLayoutFunction and setBackgroundColor, which are the two things these bodies use. What it does not yet have is a way to create a view that fills its parent. So I am adding a static FrameView::filling(QWidget*) that fills the parent at whatever size it has, and moving each caller over to it. That is cleaner than keeping LaidOutView as a thin subclass or alias, because a subclass would still leave two names for one idea.

In this file the work is just swapping the include and the one construction line. The rows and background calls stay as they are. What matters is behaviour. FrameView::filling has to track the parent's size, and setLayoutFunction is documented to run at once when the view already has a size. That covers a body made after the parent was sized. A test should check that the body matches the parent's geometry both at creation and after a resize, and that the background colour is applied. Once nothing includes LaidOutView.h any more, the header can probably go, but I still need to search for other users first.